When a row is clicked in the ME/LZ/AG editor, the clicked unit's ID is written into the global gDatensatzID. That global names the pupil whose record lock other windows write, so clicking a unit can disturb that lock. The editor should keep the clicked ID to itself and leave the global alone.

Today lvwME_LZ_AG_ItemClick reads the row ID into the member DatensatzID and then copies it, cast to int, into gDatensatzID. The window only needs the member: it passes DatensatzID to Einheit_Lesen and keeps it for later editing. gDatensatzID, though, means the pupil whose lock other windows set and clear. A unit ID written there points at an unrelated pupil, and it overwrites whatever another window had put there. The fix is to drop that assignment and keep DatensatzID as the only record of the click. I could rename or reset the global elsewhere, but the editor should simply not touch it. The member's comment still says "also written to gDatensatzID", so it needs updating. Before I change this, I should look through the editor's other code for any reader of gDatensatzID that relies on the click setting it.

The existing test that clicks a MO row and then corrects the time checks gDatensatzID against the clicked ID. It should now check w->DatensatzID for that ID and assert that gDatensatzID stays 0. That pins down that the pupils' lock variable is untouched after a click. The OK path that carries the new time into the pupils should still work with only the member set.